Several import tests in this file repeat the same check by hand. Each one snapshots the tree after the first import, re-imports the same file as an update twice, and expects the tree to stay unchanged each time. The copies drift in small ways: some pass the element-level map and some pass an empty one. That makes the intent harder to read and makes it easy for a new test to get the loop wrong. I want each test to state "updates keep the tree" in one line, with the same coverage as today.

In UpdateKeepsEachOfTwoNullsOfOneNameWithItsOwnObjects, UpdateRefillsEachOfTwoObjectsOfOneNameWithItsOwnPolygons and UpdateOfTheSameFileAddsNoNullForAMaterialOnlyItsInstancesUse, the tail is the same. Each saves `Tree()` into `imported`, loops `update` over 0 and 1 under `SCOPED_TRACE`, calls `Import(path, map, 2)` with ASSERT_TRUE, and EXPECT_EQs `Tree()` against the snapshot. Only the path and the options map vary. In the material test the map is empty and the first import also passes "all", but the update calls pass `{}` with mode 2 and no fourth argument. That matches the other two.

I'll move this into a fixture helper, `ExpectUpdatesKeepTheTree(path, map)`, with the map defaulting to empty so the material test can call it with only the path. The helper has to take the snapshot itself, at the moment it is called. That ordering matters. The `ASSERT_EQ` on `Children(Find(...))` sits between the old snapshot and the loop, but it only reads the tree, so snapshotting after it gives the same tree. A plain helper function is better than a macro or a parameterized test. Each test still builds a different scene and makes its own structural assertions first, so only the trailing update check is shared.

Edge cases come from gtest's ASSERT inside a helper. A fatal failure only returns from the helper, not from the test. Since the helper is the last statement in each test, that changes nothing here. A future caller placing code after it should probably wrap it in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE(update)` must stay inside the helper's loop so failures still say which pass broke. The update count stays at two and the import mode at 2.

The same tidy-up probably fits other tests in the file using this pattern, such as the test after these, which still needs a look. In a related file, hand-built empty instance elements are being folded into an `AddPlacement` helper in the same spirit. The tests should still pin down the same behavior: repeated updates of an unchanged file leave the tree identical to the first import.